Dragging a picture file from the file manager onto the Sketchly window does nothing today. The only way to open it is the Open dialog. Dropping a local file on a window that accepts drops should open it, with the usual care for unsaved work, and the drag should never hang while that happens.

The Form base class in this header has listener lists for keys and closing, and closeEvent already runs its listeners inside Run. It has no drag-and-drop handling, so a window cannot react to a dropped file. I want Form to handle this in one place instead of each app parsing mime data itself. Form will get dragEnterEvent and dropEvent overrides and a fileDropped listener list that passes the local file's path. The drag is accepted only when the URLs include a local file, and the first local one is taken. Windows opt in with setAcceptDrops, and Sketchly does that and routes the path to OpenFile.

The listener may ask about unsaved changes or show an error box. Running that inside dropEvent would keep the source application's drag waiting. So I accept the drop and then queue the Run call. Drops with no local file, such as remote URLs or plain text, are ignored. A test should check that a queued drop reaches the listener and that non-local data is refused.